A player created without a window currently gets fully headless outputs, so snapshots and picture adjustments fail on a server. Seeks also cannot set the current picture without firing display callbacks. Separately, audio can stall: a write that finds the device buffer full while the device is still stopped waits for space that never comes. All three need fixing.

Today `OutputFactoryFor` returns the headless factory as soon as `hWnd` is 0. The window output therefore never exists for a windowless player, and nothing keeps the current picture. I want `WindowVideoOutput::Create` to pick a real display service when there is a window. Without one it should use a memory display service that does not record draws, so `CVideoPlayer` still stores pictures. The output also needs to pass on two new virtuals, `Keep` and `DisplayArea`, to the player. `Keep` lets a seek set the current picture without calling callbacks; the callbacks receive it later through `Present` on the video thread.

For sound, `DeviceSoundOutput::Write` loops until the deadline while the buffer is full. If nothing has started the device, no room ever frees up. I'll track intent in an atomic `m_bWantPlay`. It starts true, `Play` sets it, and `Pause` and `Stop` clear it. When the flag is set and the device is stopped, the write loop calls `Play` itself. Tracking intent rather than just playing whenever the device is stopped keeps the write from undoing a pause. Tests should check three things: a full, stopped buffer starts playing after creation; a paused one stays paused until the deadline; and snapshots work with `hWnd` 0.